When the technical description field in the direct sell screen goes over its character limit, the text is cut back to the limit. That cut can land in the middle of a character, such as an emoji or other non-BMP symbol, and leave a broken half behind. The field should be trimmed only at whole-character boundaries, so the stored description is always valid text.

The text-changed handler in frm_DirectSell::conectar checks whether txtDescricaoTecnica holds more than kTamanhoDescricaoTecnica characters. If it does, it sets the m_mostrando guard, replaces the text with toPlainText().left(kTamanhoDescricaoTecnica), moves the cursor to the end and clears the guard. QString::left counts UTF-16 code units. When a surrogate pair straddles the limit, it keeps the high surrogate alone, and that probably ends up as a garbled character in the saved description. I want to route the cut through a shared truncation helper, core::cortar from core/valores.h, and include that header. Other fields that clamp input can then use the same boundary-aware rule instead of each fixing left() on its own. I still need to check what cortar does when the limit falls inside a pair. It should probably drop the whole pair, so the result stays at or under the limit and the length check does not fire again.

The m_mostrando guard and the cursor move stay as they are. A test should paste text whose character at the limit is an emoji. It should then assert that the result contains no lone surrogate and is no longer than kTamanhoDescricaoTecnica. It should also check that plain ASCII input still gets cut at exactly the limit.